When a Biosys file that our own writer produced is read back, each sample name comes with the writer's heading: the population's number and its padding, as in "0   north           ". A round trip through Biosys should give back the plain population names, so that read-back projects match what was exported.

At present the Biosys reader takes a population's whole heading line as its SampleName. The writer heads population k (counted from 0) with k in 4 columns, followed by the name padded to 16. So every file we write reads back with names like "0   north           " or "2   Coast           ", never "north". I want the reader to recognise that exact shape and keep only the name, trimmed of its trailing padding.

I will not strip any leading number and spaces in general. A user's heading such as "1   Borgou" under the first population, or one whose name does not start in column 5, or one whose name runs past 16 characters, may be a real name, so those stay whole. The cases to pin down are the padded form, the same form without trailing padding, a name with internal spaces ("Borgou du Nord"), the wrong population number, a shifted column, an over-long name, and a plain name with no number. The read-back and end-to-end tests should now expect SampleName="north", "south", "North" and "Coast". I will also attach log_text() to the export comparison so that a failure shows the log.